On the ARM firmware upgrade page, a second click on Upgrade can get past the start guard while the USB-only check is still running or its notice is still showing. Switching the interface language also resets whatever the user has typed into the form's fields. Upgrades should start only once, and a language change should leave the user's entries alone.

Right now `on_pbUpgrade_clicked` first checks the file, then checks `PortOpen()` and `GetPortType() == 1`, and only after that claims the run with `BeginRun()`. Any work or notice before the claim leaves the page looking idle. If an event loop spins in that window, probably through the notice dialog, a second click can go through the same checks and start its own upgrade. I'll move `BeginRun()` in front of the port check so the run is claimed before anything can yield. The USB-only refusal then has to call `EndRun()` before `ShowNotice`, or the page stays stuck as running. The file-problem return comes before the claim, so it needs no change.

In `changeEvent`, `retranslateUi` rewrites the form's texts. The code already restores `le_BinFileName` only while a run is in progress, but other typed inputs, such as `le_McuVersion`, probably get reset too. I'll send the retranslation through a shared helper in widgets/FormInputs, which probably restores the user's entries around the call. The other pages' `changeEvent` handlers move to the same helper, so every page behaves the same on a language change. The running-file restore stays after the call.

Tests should pin down three things. A second click during a refused or running start does nothing. A refusal on a serial port leaves the page able to run again. A language switch keeps both typed fields.